When a table's window is reopened from a remembered place, or opens the first time, it can come out too small to be usable, for example from a stored tiny size. The window should keep its title bar reachable inside the document area. Its contents should also get at least a minimum usable size wherever the area has room for it.

Today WindowPlace::show places a remembered geometry, or the size-hint geometry, through fitted(), which only caps the size at the area's viewport size and clamps the position so the title bar and close box stay reachable. Nothing sets a lower bound, so a stored "left,top,width,height" with a tiny width or height gives a window too small to use. I'll add a smallest size parameter to show, and each caller passes the minimum its contents need. fitted then expands the size to that minimum before bounding it to the room. The area wins when it is smaller, so the window never overflows the area and the title bar stays reachable.

The caller's minimum is for the contents, but setGeometry sizes the whole subwindow. So I add the frame and title bar, estimated as the window's size hint minus its widget's size hint, floored at zero. Every call site of show needs updating. Tests should check three things: a stored tiny place is enlarged, a small area still bounds the window, and the position clamp still holds.